Today the EEPROM image does not remember whether the user has edited it. A front end therefore cannot warn before it throws away unsaved work, for example on open, upload or quit. What is wanted is a notion of "changed by the user since the last load, upload or save". It is set only when an edit really alters the bytes, including an edit that fails half-way. Loading, uploading, saving and clearing reset it. A failed load or save keeps it.

At present, SetParameter finds the item and calls SetText with nothing recorded, and Clear, ReadImageFile and SaveFile keep no state about user edits. The simplest fix is to set a flag in SetParameter or ItemChanged. That would mark the image dirty when an editor is closed with OK on the same value, or on cancel. ItemChanged also probably fires for non-user changes such as loading. Instead I'll wrap each user edit in a UserEdit helper. It snapshots Buffer() and FUseSize, runs the edit, and compares again in a guard's destructor, so an edit that throws after writing a byte still counts as a change. The parameter editor, the mapping editor and set commands can all go through it. SetParameter uses it directly.

Resetting belongs where the image gets a fresh known state. In Clear, ReadImageFile (after WriteAt and FUseSize) and SaveFile it is reset, and in SaveFile the reset comes only after replaceFileContents succeeds, so a failed save throws first and the mark survives. A failed open should also leave it intact, because ReadImageFile throws before it writes. Uploads complete in another class, which needs its own reset. A test should check all of these. A fresh image is unchanged. Open clears a forced mark. A same-value set and an empty edit leave the mark off, and a real set turns it on. A failed save and a failed open keep the mark, and a good save clears it. A throwing edit that changed a byte sets the mark, and Clear resets it.